The working state's result field is named `State`, which reads awkwardly next to `WorkingState`, `WaterState`, `SatLiquid` and `SatVapour`. It is also easy to confuse with a state in general. It should get a name that says plainly it holds the state the request found, and every use and comment should follow.

In `WorkingState`, the member `State` holds the answer of the request. Its comment calls it the "result of the request". In this file, `singlePhase` and `nearTheCriticalPoint` call `FillState` and then read the pressure from `ws.State[kPressure]`, and the comment above `singlePhase` describes its output as `ws.State`. With `WaterState`, `FinishState`, `FillState` and local `state` parameters all around, "State" says nothing about which vector is meant. Renaming the member to `Result` makes it plain that this is the found state and not the saturated ones. I am keeping the function names (`FillState`, `FinishState`, `MixSaturatedStates`) so the rename stays narrow.

A member rename breaks every reader at compile time, so nothing slips through silently. Still, the comments that name the field need editing by hand: here, in the solver, in the header declarations and in `FinishAbove`'s description. The tests that take `ws.State` into their snapshot or check its zero tail switch to `ws.Result`. Behaviour does not change, so the existing tests passing unchanged apart from the names is the check.